Writing the DAE timetable file from a large timetable is slow. For every CUADROH2 record, the class and group lines are built through a table cursor. Each line looks up its fields by name, copies strings, and steps the cursor, and this runs over tens of thousands of rows. The export should produce exactly the same text, only much faster, so that large centres do not wait on it.

Today this header declares ClassLine and GroupLine. Each takes a tables::Table cursor and returns a std::string built from its current record. The caller steps classes and groups through the PROF_DIA_SES index and calls AsString only for the PROF_DIA_SES key; the line builders read each field. Every line therefore repeats the name lookup for about fourteen CUADROH2 fields or four CUADROH3 fields, and allocates a fresh string that is then appended to the content. The caller is moving to tables::TableRows, which gives an ordered index, raw record pointers and FieldSlot handles. The line builders need an entry point that fits that model.

I'll add two small structs that resolve the FieldSlots once from a TableRows, one for type-2 lines and one for type-3 lines. I'll also add AppendClassLine and AppendGroupLine, which write straight into an output string from a const char* record, so the caller can reserve the content once. I'm keeping the cursor-based ClassLine and GroupLine, probably as thin wrappers, because other callers may still use them. Their output has to stay byte-identical. That means the same rule for the activity line (TIP_ACTIV holding anything but blanks and control characters) and NUMALUM right-aligned in 4 digits. A test should compare the appended output with the cursor output on the same records, including a blank TIP_ACTIV and one holding only control characters, NULs inside fields, and both short and long NUMALUM values.